In the find-order dialog, picking a project reads its ID, code, name and works type one field at a time. If a read fails partway, the dialog ends up with a mix of two projects' details, and it lists one project's documents under another's name and works type. It also shows no message. When the settlement check meets a template whose "must approve" value is not a whole number, it logs under the wrong name and shows nothing. Both failures should leave the state unchanged, tell the user, and log under the right name.

Right now SetControlText opens the project row and writes each field straight into a member: mlngHTID, mstrHTCode, mstrHTName and mstrGCType. If Fields(2) throws, the ID and code are already the new project's while the name and works type are still the old one's. The catch only calls authLog and then falls through, so the labels are refreshed and later queries run with that mix. A failed open is also only logged, and the user never learns the project was not read.

My fix is to read all four values into locals and assign the members only once every read has worked. The project then changes completely or not at all. I considered saving the old values and restoring them in the catch, but that is clumsier and easy to get wrong when a field is added. Both failure paths, the open error and the DbError, will put their text into one `why` string. When it is set, I log it, show a MsgBox naming the project and the reason, and return before the labels are touched. An empty result set (EOF) is not an error, so it keeps its current behaviour. The same goes for the case where there is no id or no open database.

In cmdAudid_Click, the bad-NeedAuth path logs under "InitDynamicControl", which looks copied from elsewhere. I'll log it under "cmdAudid_Click" and add a message telling the user to fix the approval template, since they otherwise just see the action refuse silently. Tests should check that a failing field read leaves the previous project's ID, code, name and type untouched and raises a message. They should also check that a non-integer NeedAuth makes cmdAudid_Click return false with the message shown.